Loading a preset quietly accepts values that are not numbers. A parameter written as "abc" loads as 0, and "1.5xyz" loads as 1.5, with nothing reported, so a damaged or hand-edited file changes the sound without any warning. A value should count only when the whole text is a number. Anything else should be reported, quoting the offending text, and that parameter should keep its default. Separately, a preset whose name is only spaces or tabs loads with a name that looks empty and cannot be saved again. It should get a visible name instead, with a warning.

Today FloatValueHandler::validateEvent passes the scalar text to parseLocaleIndependentNumber. That function runs strtod_l in a cached "C" locale, using _strtod_l on Windows. Like atof, strtod reads the longest prefix it can and throws away the end pointer, so trailing garbage is dropped and text with no number gives 0.0. The text also ends at its first NUL byte. sanitizePresetValue then rejects only non-finite results. The user therefore never hears about "abc" or "1.5xyz". On the name side, PresetPreambleHandler::validate refuses an empty name but passes a name made only of whitespace straight to m_factory.setName.

I could make the existing helper check the end pointer. Other handlers and the macOS preference store need the same whole-text rule, though, and the colour handler has its own hand-written digit loop. So I'll use the shared Platform::parseDecimalNumber and drop the local strtod_l wrapper, along with its locale includes. When the parse fails, I log a warning naming m_pendingKey and the text passed through quotedForReport, then return true. That way the parameter keeps its default and loading goes on, which matches how the non-finite case is already handled. I keep the sanitizePresetValue step after the parse, because a text that parses may still not be finite or may not fit a float. That depends on what parseDecimalNumber accepts, for example inf, nan or huge exponents, and I still need to check it.

For the name, I test for any character outside " \t\r\n\f\v". If there is none, I log a warning and set a fixed replacement name. I hold that replacement as a new class constant next to the key constants, so the header has to declare it. The empty-name rejection stays before this test. The header also declares parseLocaleIndependentNumber, and that declaration has to go. I also need to search for any remaining callers and for tests that use it. Any format-writing code that depended on its parsing should be checked too.

Tests should pin these cases down. A plain decimal loads. A decimal with surrounding blanks is accepted or refused, whichever parseDecimalNumber decides. Trailing junk and pure text each produce one warning that quotes the text and leave the default in place. Control characters and very long values appear in the warning shortened and masked by quotedForReport. A value that parses but is non-finite still gets the old warning. A decimal comma is never read as a decimal point. A tabs-only name loads as "Unnamed" with a warning, and an empty name is still refused.